The link tests pin what happens when two devices match, but not what happens when a listed device cannot be opened during the probe. We need that covered. Such a device should still be recorded and found, with the last match's path winning. Its probe should send nothing and count as no answer, and the overall outcome should follow the last match. No handle should be left open. Without this, a regression could probe on an invalid handle or leak a handle, and nothing would catch it.

The existing test, LaterOfTwoMatchesWinsPathAndProbeOutcome, shows that with two matching paths the later one sets the path and decides the probe result. What it does not cover is a failed open. The platform can be told to make an open fail per path with SetOpenFails. I want to state the contract in that case. The device still counts as found, so IsFound stays 1 and DevicePath is the second path. A probe that could not open sends nothing and answers false. FindDevice therefore returns true only when the last match opened, even if an earlier one did.

I'll write one table-driven test with SCOPED_TRACE over three cases: neither opens, only the first opens, only the last opens. Each case uses a fresh VelmoraUsb on the same platform, so earlier state cannot leak between cases. I'll also clear the transcript for each case. A fresh object is cleaner than reusing the fixture's link, because the found flag survives a failed search.

The assertions follow the transcript. There should be exactly two Open events, one per listed match. There should be one Probe and one Close for each handle that actually opened. No Probe or Close may carry kInvalidHandle, since that would mean a write or close on a failed handle. After each case, OpenHandleCount must be zero, so nothing leaks. The answers responder must report zero calls. That matches the earlier test's expectation that the probe here does not reach the plugged responder. This test only exercises behaviour, so whether the link code needs an adjustment depends on what the test reveals.